The header comments of the emitted evaluators break read-back rules in the middle of a kind, for example between "(P_i," and "second-block theta_i", and they never explain the tuple notation. Each kind should stay whole on one line, and a legend should explain the notation.

Today `describeKinds` builds one comma-joined string. For the two usual sets it returns a phrase: "all sixteen kinds" or "the eight kinds with the same sign". `headerComment` then passes that string through `splitWords` to `appendWrapped`, so line breaks fall between arbitrary words inside a tuple. The bus 8 and bus 11 rules of the 30-bus network come out split mid-tuple. I will make `describeKinds` return the words itself, with one compact spaceless token per kind such as "(P_i,2nd-theta_i,wtheta_j)=-(Q_i,theta_j)". Wrapping then only breaks between kinds. The two phrases are still split into ordinary words. Because the tokens are terse, I will add a second header line in every file with read-backs: "(row, second-block column, direction component) = +-(twin row, column):".

The sixteen-kinds check compares against `twinKinds().size()` instead of a literal, which probably equals sixteen. I still need to check how `appendWrapped` handles a single token longer than the width. After that I re-run the emitter. This file, whose rules use the phrase form, gains only the legend line. A test should pin down three things: no kind token is split across lines, the legend appears wherever read-backs exist, and the phrase forms are unchanged.